Building the train and unit JSON documents, which `tavirelo-cli train --json` and `furnace --json` write, does far more work than it should. The documents are ordered JSON objects filled one key at a time. Each time an object grows, every member already in it is copied, including the large nested stages array, because the stored keys are const and so cannot be moved. Big trains therefore spend time and memory re-copying data they have already built. The output must stay exactly the same, with the same keys in the same documented order, while this repeated copying is removed.

Right now every document builder starts from an empty object or a null value. `AmountsJson` and `Species` start from `PlantJson::object()`, and `StackJson`, `TrainJson`, the per-stage entries and the tail-gas object start from a default `PlantJson`. Each one then assigns keys through `operator[]`. `PlantJson` is `nlohmann::ordered_json`, whose object is a vector of key/value pairs with a const key. When that vector reallocates, it cannot move those pairs, so it copies them, values and all. In `TrainJson` the document holds the whole stages array and the tail gas, and `AddUnitKeys` later adds more keys to it. Every growth step therefore deep-copies everything built so far.

The fix I want avoids reallocation altogether by reserving room up front. I'll add a small helper, `JsonObject(keys)`, which creates an object and calls reserve on the underlying `object_t` through `get_ref`. I'll declare it in the header so the other front ends can use it too. I prefer this over reordering assignments or building the pieces separately and inserting them last. Reordering would change the documented key order, and building separately still leaves the vector growing. Reserving keeps the code shape exactly as it is.

The capacities are estimates. `AmountsJson` reserves `kEquilibriumSpeciesCount`, `Species` reserves `which.size()`, and the stack reserves 12, the stage entries 16 and the tail-gas object 8. The train document gets 48, which leaves room for the keys the train and unit commands add afterwards; I'll leave a comment saying so. None of these numbers has to be exact. Too small only brings back an occasional reallocation, and too large wastes a little memory. Key order is untouched, because reserve creates no elements. For the members sized as 12, 16 and 8, I still need to check against the actual key counts so that the estimates don't fall short. It's also worth checking whether other front ends build documents the same way and could use the helper.

A test should confirm that the serialized train, unit and furnace documents are byte-for-byte the same as before, keys in the same order. It should also confirm that `JsonObject(n)` returns an empty object whose capacity is at least n, so that filling it up to n keys never reallocates.